The load benchmark and its helper time only one way of reading the rank rows at start-up. The store can also read them through QSqlQuery, which it does when the Qt driver runs a different SQLite library. That path should be timed and compared too, and the report should show which way each run actually used.

Today loadStore() takes no argument. It pins the local zone, builds an SqlDb, times LoadRankData, and returns ok, time, CPU, websites, series and last. It has no say over how the rows are read. So the benchmark only ever measures the load the way this build happens to take it, and the QSqlQuery fallback goes untimed. I'll give loadStore a throughQuery parameter that defaults to false, so existing callers keep their current behaviour. It passes the choice to SqlDb::SetQueryLoadForTests before the store is built.

A requested mode isn't proof of what ran. The driver handle is only used when the driver runs the program's own SQLite. So TimedLoad also records readDriverHandle, taken from store.LoadReadDriverHandle() after the load. The benchmark gets a "loadquery" phase, a (d) line and a handle= field in its output. The header comment has to describe the new parameter. The tests should check that the query path never reports the handle, and that the default path reports it exactly when the driver runs the linked library.